Two tests in the application test suite, the one checking that a transceiver reading fills every logbook window and the one checking that "follow the radio" fills the active empty form, each repeat the same block of setup. The block starts the simulated radio, sets the program database so the rig is the FT-897 on COM3, and points the COM3 serial-port setting at the simulator's device. This duplication is noisy, can drift between tests, and will get worse as more radio tests are added. The setup should be written once and shared, with each test keeping exactly the behaviour it has now.

Today both `transceiverReadingFillsEveryLogbookWindow` and `followTheRadioFillsTheActiveEmptyForm` build a `PtyTransceiver` around a `TrxSimulator`. Each then runs three setup steps inline. It verifies `transceiver.start()`. It verifies a `SqlHelpers::exec` on `Sqlite3DB::kProgramDatabase` that sets the `rig` parameter to '1' and `comm` to '3'. Last, it writes `transceiver.devicePath()` into `AppSettings` under "Serial ports/COM3". The copies are the same in both tests, which tells me this is really one idea, "use the simulated radio as the FT-897 on COM3", spelled out twice. I take rig '1' to mean the FT-897 because the helper's name and comment say so; it is worth confirming against the rig table.

I'll move this into a free helper in the anonymous-helper area next to `menuTitles` and `makeLogbook`. It returns bool, so each test calls it under a single `QVERIFY`. A plain function matches the style of `makeLogbook` better than a fixture method, and it needs no `TestApp` state. It only touches the passed transceiver and global settings.

There is a small trade-off. With one `QVERIFY`, a failure no longer says whether `start()` or the SQL step failed. For test setup I accept that.

Order matters here. The helper must start the transceiver before reading `devicePath()`, because the pty path probably exists only after start. So the short-circuit returns early and never writes a stale or empty path. The simulator's frequency and mode stay with each test, and so does the separate "Transceiver/Follow" setting in the follow test. Neither belongs to the shared setup.

Nothing else needs to change. No new test is needed either: the two existing tests still cover the behaviour, and they should pass unchanged. Those passing tests are what confirm the refactor kept the behaviour the same.